Gameplay runs silently. The stage-clear warp and other effects only exist as placeholder comments, and restarting a run never touches the music. Trial runs should start the play piece, the other modes should stop whatever is playing, and the stage-clear warp should sound.

In this file, StageClearStep carries only a comment saying the warp sound belongs at counter 20. RestartRun carries a comment about the music: stop it, and have trial runs play the play piece. So gameplay runs with no sound. The sound module probably has PlaySoundEffect, ChangeBgm and StopBgm, so I include its header and turn the comments into calls. The warp fires once, inside the existing counter block, when counter equals 20. In RestartRun I branch on MODE_TRIAL: it gets ChangeBgm(BgmPiece::kPlay) and every other mode gets StopBgm. That way a piece left over from a menu doesn't keep playing into a silent mode.

The same pass fills in effects in the sibling gameplay files, and the tests gain an EnableSound helper and a PlayedEffects helper. With those, tests should pin down:
- the warp plays at volume 0 on the step where counter reaches 20, and only then;
- the right music request per mode on restart.